Reading a .cinit table through in_read is slower than it needs to be. The walk asks for the table one word at a time, and each section's contents come right after the previous one, so nearly every request already sits inside the buffered window. Yet every call still runs the full general loop with its range checks and branches. The per-call overhead on these small, fully buffered reads should drop to roughly one copy. Behaviour must stay exactly the same: the same bytes, the same short reads at end of file, the same -1 on errors.

Today in_read looks up the handle and checks it, checks for a negative n, and checks the io_fail_now injection point. Then it runs one loop that covers every case. That loop copies whatever part of the request the window [win_off, win_off + win_len) holds. A remaining request of kWindow / 2 or more goes straight into the caller's buffer through pread_full. Anything smaller refills the window from f->pos and goes round again. The loop stops on a short read or a zero-length refill. It is correct, but a four-byte read that lies wholly inside the window still pays for the loop setup, the containment test, the min computation and the loop-back check.

My plan is to move that loop, unchanged, into a helper in the anonymous namespace, read_through_window(InFile*, unsigned char*, int64_t). In front of it in in_read goes a fast path. I compute at = f->pos - f->win_off, and if at >= 0 and n <= win_len - at, I do one memcpy, advance pos by n and return n. Writing the bound as n <= win_len - at rather than pos + n <= win_off + win_len keeps the addition off the attacker-free but still large int64 values. I special-case n == 4 with a constant-size memcpy so the compiler can lower it to a single load and store for the word-at-a-time table reads. Leaving the general loop whole as the slow path, instead of rewriting it, means the odd cases keep behaving exactly as before: straddling the window edge, large direct reads and end of file.

There are some edge cases. When n is 0 and pos is inside the window or at its end, the fast path returns 0, which the loop would also do. When the window is empty (win_len 0) and pos equals win_off, n = 0 again takes the fast path harmlessly, and n > 0 falls through. When pos is before win_off, at is negative and the read falls through. The handle check, the n < 0 check and io_fail_now still run first, so fault injection still fires on every call.

Tests should cover several cases. A 4-byte read inside the window and a larger read inside it should both return the right bytes and advance pos. A read that ends exactly at the window end should take the fast path, and one a byte past it should straddle correctly. Reads near end of file should still come back short. Injected failures should still return -1 even when the data is already buffered.